The list view's redraw and the list painter's overlay composition each carry their own copy of the "do this once on the next event-loop turn" logic, and the copies already behave differently. A direct redraw does not cancel a queued one. I want one shared behaviour for both.

Today `ListView::request_redraw` and `ListPainter::request_overlay` each work the same way. They keep a pending flag and a `shared_ptr<char>` alive token. They post a queued lambda to the application object, and they fall back to calling straight through when there is no application instance. The copies have drifted. The painter's lambda rechecks `overlay_pending_`, so calling `Draw_List_Overlay` directly (which clears the flag) makes a queued composition a no-op. The view's lambda ignores the flag, and `redraw()` never clears it. So a posted redraw still runs after a direct redraw has already done the work.

I'll move this into one small member object with `request`, `cancel` and `pending`, built from the callback. `redraw()` and `Draw_List_Overlay` will cancel at entry, and `drawing_pending`/`overlay_pending` will ask it. Its destruction with the owner should cover what the alive token did. I still need to confirm that. With `QCoreApplication` no longer included in the view's source, the label-font check can go through `QGuiApplication::instance()`. Tests should pin down several things. Repeated requests should coalesce into one call. A direct call should drop a queued one. Destroying the owner before the loop turns should run nothing. Without an application, the call should probably still happen synchronously.